Several source and test files from the Script Edit work are out of step with the project's formatting style. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in ways the formatter would not produce. In a few files the includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's meaning.

In this test file, two statements go past the column limit: the EXPECT_EQ lines for scriptLengthOnFocus(61) and scriptLengthAfterKey(61). Two others are wrapped in a shape the formatter would not choose. One is the refused-verdict check that breaks before `.verdict`. The other is the `fits` string that continues its concatenation on a hanging line. The other Script Edit files have the same drift: hand-wrapped `problem` messages, unsorted include blocks, a long ASSERT_EQ on messageTexts, and the `struct stat info {}` spacing. So this is probably one formatting sweep over the whole set, not a local fix.

I will run the formatter rather than fixing lines by hand, so the result is whatever the project's configuration gives and stays stable on the next run. That means accepting its choices even where they read a bit oddly. The `findEditorProgram` message ends up split across three string pieces because the literal was already in two parts, and I leave the literal content alone. The include reordering also moves a header across a blank line into another group, but it should not change what compiles. Still, I want a build to confirm that no header depended on coming first.

The risk is touching string contents by accident. The length texts keep their exact wording, including the double space before "30000" in the on-focus text and the single space in the after-key text. The byte escapes in the BOM and UTF-8 inputs stay the same as well. No test needs to be added. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to change on these files.